The status bar says only when the grid in use is the model grid. It never says which PL_grid_001.bin the calculations read. Now that an installed program may read the user's grid before the installed one, users need to see that grid's folder at all times.

Today the status bar shows the model-grid notice only when the grid in the program folder is the model grid. It never names the grid file. With places that can belong to a portable folder or to an installed tree, the grid actually read can live in the user's data folder or in the installed share folder. A user cannot tell which one is in use, and the notice alone does not settle it. So the window gets a plain-text label named "gridFileLabel" that reads "Siatka: " followed by the folder of the grid in use. It is refreshed in the same place that re-checks the model grid, at start and after every job, because the grid can be replaced while the program runs.

In this test's portable layout the grid sits in bin_. Probably that path is not under the home folder, so it appears unchanged, without the "~" shortening. I pin the label text to "Siatka: " + bin_ in each case. That covers both the model grid and a replaced grid, before and after a job. The installed-tree behaviour, with the user grid read first and home written as "~", is covered by the objects test.